Every dialog that shows bilingual captions defines its own English/Italian caption pair, and each one repeats the same check of globali::lingua to pick the language. This duplication makes the dialogs drift apart and makes any change to how the language is chosen touch many files. We want one shared definition and one shared way to pick the text.

Today this dialog's anonymous namespace declares a Caption struct with english and italian pointers. Event_Open builds a pointer-to-member, choosing english when globali::lingua == 1 and italian otherwise. It then applies that pointer to kCaptions.title, rotate, cancel and modify. fincontrol, fingestionepunti, setdxf, finimmagine and finstart carry the same struct and the same selection line. Rather than keep the pointer-to-member trick in each file, I move Caption into a shared model/caption.h next to an InLanguage(const Caption&) helper that holds the lingua test once. Each call site then reads plainly as InLanguage(kCaptions.title).

Each file drops its local struct and includes the header. The aggregate initialisers of the kCaptions tables must still work, so the shared struct keeps the field order, english then italian. finstart also indexes a kChoices array, so the helper has to take a single element. A test should check that InLanguage returns the English text when lingua is 1 and the Italian text for any other value, including 0 and unexpected values, since the old code treated everything except 1 as Italian.